Opening an Akonadi calendar is slow. Akonadi already holds its incidences parsed, yet the store gets each calendar as one VCALENDAR text and parses it back in. With thousands of incidences, this round trip takes most of the time besides Akonadi's own. The Akonadi calendars should hand their incidences over as they are, and the text should be built only when an edit needs it.

Today AkonadiCalendars gives only textOf: for a complete collection it returns c->items.text(), and otherwise an empty QByteArray. The store has to parse that text again. DesktopSource is to gain a virtual parsedOf that returns null by default. I override it in both builds. Without Akonadi it returns nullptr, so the store reads text as before. With Akonadi, a complete collection returns &c->items.parsed(). Anything else, whether an unknown uid or a collection that is not yet complete, returns a static, default-constructed Parsed (version 0, no incidences) and not nullptr. That way the store still takes the parsed path and sees an empty calendar, much as it does when textOf returns empty.

The items class probably still needs a parsed() accessor whose version changes, and never repeats, after every change. CalendarFiles compares that version with file.digest both for a rescan and for the ChangedOnDisk check before an edit. Tests should cover a collection that is incomplete and then complete, where the version must change and the file must be reread. They should also cover an edit after a change the reader has not yet taken in, which must report ChangedOnDisk.